Several end-to-end test files each define helper constants and functions with the same short names (memory layouts, entry lists, argument lists, a read-filter helper) at file scope. Each file compiles on its own, but when the test sources are built together in one translation unit, the names clash and the build fails. Each file's helpers should get a name that is unique across the test suite. Every test should keep exactly the same behaviour and expectations, so the suite can be built that way without changing what it checks.

In this file the controller memory image used by the Nagios tests is a `const char*` called `kPlantMemory`, inside an anonymous namespace within `kelvarn::e2e`. The fault tests and the value-form tests hold their memory images in a `kMemory` each. The value-form tests also have `kTraced`, and the run-sequence tests have a `Reads` helper. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, these names meet in the same namespace and become redefinitions. `kPlantMemory` is generic enough that another file probably uses it too, which I still need to check.

I will rename each clashing name after the suite that owns it, so this one becomes `kNagiosMemory`. I could instead wrap each file in its own named namespace or keep these files out of a combined build. A rename is the smallest step, though, and it leaves the test structure alone. The memory string itself stays exactly as it is. This file uses the constant in three places: as the plain argument to `Plant` in two tests, and in one test that builds a `std::string` from it to append extra `set` and `item_rc` lines. All three must follow the rename.

Names that look unique already, such as `kSummary`, `kValues` and `kMixedEntries`, I leave unchanged for now. Nothing about behaviour changes, so no new test is needed. The existing expectations should pass untouched, and the real check is that the suite compiles both as separate files and as one combined unit.